Today the eccentricity moment of a hollow-section joint's braces is always left out of the chord prestress σ_p,Ed and k_p. EN 1993-1-8 5.1.5(5) only allows it to be neglected within -0.55 ≤ e/h0 ≤ 0.25. Outside those limits the moment has to count in the joint's design, k_p included. The node record should say on which side of the limits the eccentricity lies. The printed output must also make clear how the gap section is formed.

The chord node record carries H, the angle φ, the per-section forces and the gap section I-I. Calc_Eccentricity_Moment rebuilds the moment from the frame for each check, and k_p takes N_p and the end's own M0, so the components' moment never reaches σ_p,Ed. I want the node to hold its own verdict, eccentricityOutside, set from Get_Eccentricity_Limit_Side: 0 inside the limits or where there is no moment, 1 above, -1 below. The frame sets it only where the moment is on, so checks read one rule and don't compare e/h0 again.

Edge cases matter here. A ratio sitting on a limit within the data file's precision counts as on it, which Compare_To_Limit handles. A chord without depth gives NaN, and that counts as outside. Calc_Chord_Factor_kp changes to take a ChordPrestress and the node, so it can print the moment with its share. Get_Gap_Moment_Terms must accept the ends too, and return no passing braces there. I'll also correct the gapSection comment: the cross-section check takes each inner section with its own forces. Tests should pin ratios of exactly 0.25 and -0.55, one just beyond each limit, and a zero-depth chord.